When the Russian interface language is chosen, the application's own labels switch to Russian. Qt's built-in texts do not: standard dialog buttons such as "Cancel" and the file dialogs stay in English, so the window mixes languages. Qt's texts should follow the chosen language, both at startup and when the language is changed in the combo box, and return to English when English is chosen again.

Right now the constructor reads the language from mainSettings.ini, calls lang_.SetLanguage and updateMainLabels. cbLangChange leads to LanguageChanged, which only refreshes the labels and the caption. Nothing installs a QTranslator, so everything Qt translates itself stays in English. I'll keep a QTranslator member in the main form, plus a flag that records whether it is installed. One routine handles both cases. It first removes the translator if it is installed. When lang_.Language() is 1, it loads the "qtbase" catalogue for QLocale::Russian from QLibraryInfo::path(TranslationsPath) and installs it. English needs nothing, because Qt's source strings are already English. I call this routine in the constructor right after SetLanguage, and at the top of LanguageChanged, so switching back and forth never stacks translators.

If the catalogue is missing from the Qt install, the load fails and we fall back to English without an error. That is acceptable. The header needs the QTranslator include, the member, the flag and the declaration. The test should check QCoreApplication::translate("QPlatformTheme", "Cancel") after switching. It should give "Отмена" in Russian and "Cancel" after switching back to English.